Reading or writing a record with many "EV1:" config values sets up a fresh cipher object for each value. That is wasted work within one record. Values in the same record should share the cipher state on their thread. The header should also say plainly when an operator's change to the ConfigValuePassphrase takes effect for a record already in progress.

Today the header says both registry settings are read anew at every use, and that inside a TConfigValueKeyScope the first use reads the ConfigValuePassphrase. It also says cipher objects are private to each call. So a record with many "EV1:" values already reads the passphrase once per scope, but still builds and keys a cipher for every value. I want the cipher kept in the thread's open scope. The scope already fixes the passphrase for the record, so a cipher bound to it matches the key the record uses. I prefer this to one shared cipher behind a lock: cipher objects are not meant to be shared across threads, and a shared one would serialize every thread. The derived-key cache behind its own lock stays as it is.

The comment has to state the consequence exactly. A passphrase change made during a record applies from the next record, not partway through it. It also has to say that per-call ciphers remain the rule outside a scope and for everything other than "EV1:" values. Nested scopes and a scope that closes on an exception probably need a look, so that no cipher outlives its scope. A test should use the test registry store and change the passphrase in the middle of a scope. It should check that every value in that record still uses the first passphrase, that the next record uses the new one, and that another thread's scope is unaffected.